When zip archives are extracted, an entry whose name is not flagged as UTF-8 comes out with the wrong file name if it has accented characters. A Windows name like "Città.STT" ends up garbled on disk. Such names should be read as Windows-1252, the encoding the system's files use. Names flagged as UTF-8 should stay as stored, so that extracted files keep their real names.

Right now the unzip code fills each entry's name from the stat structure, so `v.nome = st.name`. That is libzip's default reading, where the library guesses the encoding for names without the UTF-8 flag. An unflagged Windows-1252 byte such as 0xE0 gets guessed as something else, probably CP437, and the extracted file takes a wrong name. I will replace that with a helper that fetches the raw name with ZIP_FL_ENC_RAW and the strict name with ZIP_FL_ENC_STRICT. If the two are byte-equal, the name is flagged UTF-8 or pure ASCII, and I keep it as stored. Otherwise I convert the raw bytes with DaWindows1252. I can't just switch to the raw name, because then unflagged names would be left unconverted. I can't force strict either, because that reads unflagged names as CP437, and the rule I want is that unflagged means Windows-1252 no matter how the bytes look. A null raw name gives an empty string.

The test builds an archive with one unflagged name "Citt\xE0.STT", added under ENC_GUESS, and one UTF-8-flagged name "Per\xC3\xB9.STT". It extracts the archive and checks that "Città.STT" and "Perù.STT" both exist with content "x". The check is that unflagged names are read as Windows-1252 and flagged UTF-8 names are not converted a second time.